The backend's run-time code looks up an image control's picture and validates the picture box and picture on its own. Every backend repeats the same lookup, error messages included. This lookup and validation should live in one shared place, so that all backends behave and report errors identically.

Right now `image_picture` in this backend loops over `built_.images`, returns the matching control's picture, and throws a RuntimeError naming the missing image control. `set_box_picture` compares the name with `built_.box.name`, rejects an empty picture, and only after those checks does its own work: it skips redrawing when the picture is already `shown_`, or else stores it for WM_PAINT to draw. The task describes these as lookups every backend's run time makes the same way, so other backends probably carry copies of the same code, and the messages can drift apart.

I'll move the lookup and the two checks into free functions that take a `BuiltWindow`, next to `build_window`. The window-building code then needs runtime.h for RuntimeError. I'll pass the picture by const reference so the caller can still move it into `shown_` afterwards. A shared base class would also remove the duplication, but free functions over `BuiltWindow` are simpler and need no new hierarchy. Other backends still need a look so they can switch over too. Tests should pin down the exact message text for an unknown image, a wrong box name, and a null picture, and check that the returned picture is shared with the control rather than copied.